The doc comment on `QueueRasterizer` has a line that probably runs past the project's line-length limit, so format or lint checks flag it. The comment should be rewrapped to fit the limit, keeping its wording and meaning exactly the same.

The block comment above `QueueRasterizer` describes how a frame is drawn: the background, then the queued items with source-over blending, then the overlay texts, with the finished frame handed to `present`. The line ending in "lines one pixel wide straight" is longer than the lines around it and probably exceeds the column limit. That is likely why formatting or linting complains. Nothing in the class itself is at fault.

I will keep every word and only move the line breaks. "straight" moves to the start of the next line, and the rest of the paragraph is reflowed so each line stays within the limit. I am not rewording the comment, because its text documents behaviour such as the `present` swap contract and the rule that a failed frame is never handed over. Nothing else needs to change, and no test applies. The only check is that the formatter or linter accepts the file afterwards.